Modifying a record is slower than it needs to be. Today every write re-checks each unique index for duplicates and rewrites the entry in every index, even when the change leaves that index's fields untouched. A typical edit to one non-key field still pays for building, checking and replacing every key. Writes should only do index work for indexes whose key fields actually changed. A change to the record ID when callers keep the IDs they supply (KeepRecordIDs) must still move the record in the default primary index and in any index whose key includes the ID.

Right now `CheckUniqueKeys` walks every index from 0 to `GetIndexCount()`, and for the primary and each unique index it builds the key and probes it with `KeyExists`. `ModifyOnce` also loops over every index after `AssignRecordID`, sets it active and builds the old key from `current_` before updating. None of this asks whether the index's fields changed. I want one conservative predicate: true only when every field of the index's key has the same bytes in both records, and false whenever it cannot tell. `CheckUniqueKeys` will skip an index when there is a previous image and the predicate holds, and `ModifyOnce` will skip it when the new data and `current_` match on its fields.

I could build both keys and compare them, but that costs the very work I am trying to avoid. Comparing raw field bytes is cheaper and errs toward doing the work. Each field is compared from its `NullOffset()` over `PhysicalSize()` plus one byte, so the null flag counts too. The record-ID slot is compared with `GetRecordID`. In `ModifyOnce` that runs after `AssignRecordID`, so a new ID supplied under KeepRecordIDs counts as a change. Negative field numbers stand for the record hash, which changes with every write, so they always mean "different". The predicate also answers false in UpgradeMode, for indexes at or beyond `TextIndex`, for an empty layout or one whose first slot is 0, and for a missing field descriptor. The field walk is capped at `MaxIndexKeyFields` and ends at the first empty slot.

The header needs the declaration and a comment saying a false result tells nothing. A test should create a table with the default ID primary index, a unique index on a field then the ID, and a non-unique index on a name. It should change one record's ID with KeepRecordIDs on, then read each index. Both ID-keyed indexes must show the record moved to the end with the new ID, and the name index must keep its order.